A course can be reported as fully downloaded when some of its lessons were never fetched. There are two ways this happens. A lesson the lesson fetch found without a video address is silently left out. A lesson before the saved one, which failed in an earlier run, is skipped on resume without a word. In both cases the row and the message pane say "下载完成" with no failures. Such lessons should be named or counted, and the course should end as done with the right number of failed lessons, so the user knows to download it again.

Today `DownloadCourse` reads the lesson file with `ReadItemList` and hands the result to `PlanLessons`. The reading rule drops any line with nothing after "&u=". A lesson whose page had no identifier, or whose lookup came back without a Location, therefore never becomes a planned lesson. Nothing counts it, and `failures` starts at zero. The loop then skips every lesson whose number is below `state.CurrentLesson()` with a bare `continue`. On a resumed course, an earlier lesson that failed in the previous run passes by unnoticed, and the course ends as "下载完成" even though its video is absent.

For the missing addresses, I read the lesson file as text once. I parse it with `ParseItemList` and count its written entries with a new `CountItemLines`. The difference from the planned lesson count seeds `failures`, clamped at zero. When it is above zero, I put "有N节没有视频地址，无法下载" in the message pane. I considered having the reader keep address-less lessons and refuse them per lesson as `kRefused`. That would widen the reading rule that other callers rely on, and those lessons have no number worth downloading anyway. A separate count keeps the rule intact. `CountItemLines` needs its own tests: an empty text, blank lines, "\n" versus "\r\n" endings, and lines that do not start with "n=", which should not count.

For lessons before the saved one, I keep not fetching them, because the resume contract is to continue from the saved lesson only. But if `IsCompleteVideo(lesson.target)` is false, the lesson adds to `failures` and gets a note through a new `LessonEnd::kMissingBefore`. The note reads "第N个视频未下载完成，重新下载该课程即可补齐：" plus the title, telling the user how to recover. The existing `WithFailures` path then produces the "（N节失败）" suffixes on the pane and in the column.

The edge case is a stale `CurrentLesson`. If a new download started with the lesson number left over from an earlier course, every lesson below it would now read as missing. The download commands must reset it to 0 before the worker starts. The shell test should pin that down by setting it to 3 first and expecting 0 afterwards. A second edge case is a course where every lesson lacks an address. `lessons` is empty, so the loop never runs, and the course should still end with "（2节失败）".

The existing test `ContinuesTheSavedLessonOnly` currently asserts that lesson 一 does not exist. Under the new rule that absence would be a failure. So the test has to place lesson one's bytes on disk, as the earlier run left them, and then check that they are untouched rather than absent.

New tests should cover three things. First, a saved marker at lesson 3 with lesson 一 on disk but 二 missing. No request may go to /v1.flv or /v2.flv, the pane history must contain the note for lesson two, the course must end with one failure, and lesson three must arrive whole. Second, a table-driven case of lesson files with empty addresses, one of three and all of them. Each case gets a fresh program, and the test checks that address-less lessons leave no video, that the others match their served bytes, and that both the count message and the final texts are right. An end-to-end routine test against the imitation site with a course that lacks videos should show the same "下载完成（2节失败）".